The sources don't follow the layout we want. Many free functions and out-of-class member definitions are squeezed onto one line with their bodies, and a lot of statements, conditions and signatures run past the width we want to keep to. That makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. Please bring the bank data manager, the data classes, the shared header and the test doubles in line with the narrower, one-body-per-line style, without changing any behaviour.

Right now the bank data manager file has four anonymous-namespace cast helpers, asSingleFile, asMultiFile, asSingleUnit and asMultiUnit, each written as a one-line definition. The same goes for the four thin open wrappers (openSingleBankFile and the others), getData and removeListener. Several lines are also long enough to exceed the width I'm aiming for: the match condition in findShared, the `same` computation in dataChanged, the constructor signature, the copyPatches signature, the setMultiPatch loop in copyFileToFile, and the cycling write calls in pasteFromClipboard. The other sources have the same pattern. There are the stub virtuals in BankDatBase, isFileKind, isMultiKind and isValidSlot in the header, getDataInfo in CorvaDat and CorvaBank, and a few long overrides in the recording test double.

Nothing here is a bug. The problem is only that the layout doesn't match the style we want. Out-of-line and free function bodies should go on their own lines, and long lines should wrap at a narrower column. I want every file to look as if the formatter produced it under those rules, so that later edits don't mix reformatting into real changes.

I'll let the project's formatter do this from its configuration instead of wrapping lines by hand. Hand edits would miss lines and disagree on where to break. The existing continuation style already aligns wrapped arguments under the opening parenthesis, as in the old writePatchesCycling and writeMultisCycling calls, so the formatter keeps that convention. I'll change the short-function setting and the column limit, then reformat the affected files in one pass. I won't touch any tokens myself.

I need to check a few edge cases in the output. Member functions defined inside a class body, such as forgetData in the recording test double, should probably stay on one line. Empty bodies like BankDatBase::swapSelection should also stay compact. If the formatter expands either of those, I've chosen the wrong option value. Where a ternary in MultiPatchRecord::total no longer fits, the `: 0` branch should land aligned under the `?`. In findShared, the `return i;` after the long condition should become an unbraced body on its own line, not gain braces, because adding braces would be more than a layout change. In pasteFromClipboard, the wrap in the two cycling calls moves so that `target` stays on the first line and `true, &bank` goes to the second. That is fine.

The header with the inline helpers, the BankDatBase implementation, CorvaDat, CorvaBank and the test double all change in the same sweep. The multi-file and multi-unit classes probably need the same treatment, and I'll look at them after reformatting. Any CI format check has to run with the updated configuration, or it will flag the whole tree.

Behaviour must not change at all, so the important checks are that the code compiles and the existing manager and data tests still pass unchanged. Apart from that, I want the format check to report nothing left to change once it runs with the new settings. If anything else turns up in review, I'll look closely at whether a token moved instead of just whitespace, especially around the ternaries and the wrapped boolean conditions, where a misplaced parenthesis would change meaning.